When the connection drops during the final commit of a sheet save, the form cannot tell whether the save went in. Today it shows the engine's raw text, and the next save may make a duplicate or report a false conflict. The user should instead learn whether the save actually landed.

Today, when tr.commit() fails in Einfuegen, the form passes db.lastError().text() to SpeicherFehler and returns false. A lost connection at that moment is ambiguous, because the server may already have committed. If the user retries, the name check may then show "Starter ist bereits vorhanden" for the user's own sheet. In Aendern, the optimistic update compares against the old values, so a change that did land looks like another user's edit. To handle this, I keep a record of the unresolved save in the header: whether it was a new sheet, its name, the columns, the written values and the old values. I also add UngewissKlaeren, which reconnects and checks whether the change is in the database.

I only mark the save unresolved when DbError::kindOf reports ConnectionLost. Any other commit error still goes to SpeicherFehler, now worded through DbError::text. On the next try, Einfuegen with the same name and Aendern in general resolve the open case first and return its answer instead of saving. I still need to fill spalten, werte and alt on the Aendern commit path. Tests should cover three cases: a lost commit that did land, one that did not, and a retry under a different name that bypasses the check.